Running `history -format:detailed` against this server fails. For each changeset the client asks the work item tracking service which work items it references, and the server answers every work item call with a TF400000 fault. The detailed history should work like brief and xml do: every changeset listed, no work items reported, and nothing on the client's error output. Calls the server does not support should still be refused.

Today `CollectionServer::handle` routes any call on `m_location->workItemPath()` to `receiverFault`. The fault text says the server keeps no work items and suggests brief or xml history instead. The client needs an answer to its per-changeset query, so detailed history breaks.

I'll build a `WorkItemService` in `start()` next to the `LocationService`, using the same instance UUID, and have that route return its `call(call, …)` body. The service probably needs the store's user names, likely for identity data the client expects alongside the empty work item list. So I'll add a `knownUsers` helper. When the store has users it returns `ServerStore::userNames()`, in the order they were added. When the store has none, it returns just the caller's account, because the caller is the only user such a store lets in. The helper also needs a declaration, the include and the `m_workItems` member in the header. `userNames()` reads `users.json` the same way the rest of the store does. The location service comment should point at the new service.

Operations the service doesn't implement, such as QueryWorkitems, still need to fault with the "does not implement the work item tracking operation" wording, so the refusal test switches to that operation. The real-client test should run history in xml, brief and detailed layouts. For each it should require exit code 0, empty stderr, and changesets 3, 2, 1 in that order.